Sound events and sound containers each carry an identical copy of the code that tells a sound's owner the sound has finished. That code allocates a two-word payload and posts a sound-complete notification through the game logic manager. Because it is duplicated, the two copies can drift apart, and both audio files depend directly on the game-logic header. I want this behaviour to live in one place, with exactly the same outcome for owners.

Right now EFSoundEvent_BC::NotifyOwner and EFSoundContainer::NotifyOwner are word-for-word the same. Each returns early if mpoOwner or gpoGameLogicMgr is null. It then allocates a block of two u32 with a nothrow operator new and gives up if that fails. It writes the owner's UID and mui32SoundId into the block. Finally it calls Notify with NO_SOUND_COMPLETE, the UID, the sound id, the block and true, which probably hands ownership of the block to the notification manager. Duplicating this is the only reason either file includes EFGameLogicMgr.h.

I'll move the body into a free function, EFNotifySoundComplete(owner, soundId), declared in a new audio header EFSoundCompletion.h. Both NotifyOwner methods become one-line forwards to it. I prefer this to a shared base class or a method on EFNewAudioMgr, because the two classes have no common base here and the logic needs only the owner and the id. The function must keep both null checks and the allocation-failure bail-out exactly as they are. It also has to allocate the block the same way, since the notification manager probably frees it. Once it exists, the game-logic include can be dropped from both files, though I still need to check that nothing else in them relied on it. A test should confirm that an owned sound still sends one NO_SOUND_COMPLETE with the same UID, id and payload. It should also confirm that a null owner or a missing manager sends nothing.